Clicking the Manual label does nothing when the manual PDF is missing or when nothing on the desktop can display a PDF. To the user, that looks broken. The click should tell them: either that the manual is absent and where it should be, or that the file exists but could not be opened.

Right now Session::LabelClick hands "Manual/Manual.pdf" to the view's OpenDocument, and then it is done. OpenDocument returns nothing. The Qt version quietly returns when the file isn't next to the program, and it ignores whatever openUrl reports. The session therefore can't tell the two failures apart, and the user sees no response at all. I want OpenDocument to report its outcome as one of three values: opened, missing, or no viewer. It should also fill in a UTF-8 `where` path, so the notice can give the actual place. I prefer that to having the session rebuild the path itself, because only the view knows the program folder and the installed share location.

In the shell test, the fake view will answer with whatever documentOpen is set to, and it will report "/opt/tankora/" joined to the relative path. The existing tab test should also confirm that a successful open leaves the notice empty. The new test will pin down the exact text of the "missing" notice. For "no viewer" it will only check for the "を開けませんでした" phrase with the path, so the explanation that follows can be reworded later.